Loading an animation from a damaged FBX file can still go wrong before the loader notices the damage. When a take's start or stop time, or the frame rate, yields a frame number or tick time too large for a 64-bit integer, or not a number at all, the conversion has no defined result. A take may also stay under the frame cap yet, multiplied by a large rig's bones and sockets, request an enormous allocation. Both cases should be refused as a damaged file, with a clear error naming the file, rather than loaded.

Today `FrameOfTime` turns ticks into a frame with `static_cast<int64_t>(std::trunc(...))`, and `TimeOfFrame` goes the other way with `std::llround`. Both start from doubles that trace back to the file: the take's start and stop ticks and a frame rate from `FrameRateOfTimeMode`, which reads the time mode and custom rate. If any of these is extreme or yields NaN or infinity, the cast from double is undefined and `llround` gives an unspecified value. The later range check on `first` and `last` then tests numbers that mean nothing.

The records layer now has one conversion for this, `Qel::Fbx::RealToInteger`. It truncates toward zero and returns false for NaN, the infinities and anything outside int64. I will use it here rather than hand-roll a range test or clamp. Clamping would make up a take that isn't in the file, and a second, local rule for what counts as in range would drift from the one the parser and `ReadInteger` already use. A small helper `ToWhole` wraps it and throws through `ThrowNested` with a message saying the take's times are out of range. Both conversions take the path so the error can name the file. `FrameOfTime` keeps its truncation and its 1e-6 bias, and `RealToInteger` truncates the same way, so frame numbers in valid files should come out as before. `TimeOfFrame` needs rounding to the nearest tick, so I apply `std::round` first and pass the already-whole double to `ToWhole`. A zero frame rate would probably give an infinity in `TimeOfFrame`, and that is now refused as well. Whether `FrameRateOfTimeMode` can return zero still needs a look.

The second gap is size. `MAX_FRAMES` bounds the take at a million frames, but each frame reserves local and global transforms for every bone, plus socket matrices. A take just under the frame cap on a big skeleton is still a huge allocation. So after the existing empty-take check I compute transforms per frame as twice the bone count plus the socket count plus one, and refuse when the frame count times that exceeds a new budget of one million. The frame count is already capped, so that product can't realistically overflow int64. The message gives the frame count and the bone count so someone reading the log sees why a plausible-looking take was refused.

The existing condition `last < first - 1 || last - first + 1 > MAX_FRAMES` and its "empty take" message stay. The new check runs only after it, so it never sees a negative frame count.

The call sites in `LoadAnimation` only gain the path argument: the two computing `first` and `last`, and the one inside the per-frame loop. The loop itself doesn't change.

Tests should cover three cases. A take whose stop time is large enough, or whose rate is odd enough, to push the frame number past int64 must throw the out-of-range error, not load. A take within `MAX_FRAMES` on a skeleton with enough bones to pass the transform budget must throw the frames-versus-bones error. An ordinary small clip must still load with the same frame count and times as before, which confirms the truncation and rounding behaviour is unchanged.